When a newer Sovranel has left a draft in the drafts folder, an older copy that starts up cannot read it. It treats the file as damaged, moves it aside and later writes its own draft in its place, so the newer version's work is displaced. A draft from a newer version should stay exactly where and as it is. This window should then keep no draft, and the status bar should say why. Separately, the draft writer has its own copy of the atomic-write logic, which should match how the other data files are saved.

Right now `Draft::start` sets `m_keeping = true` before it even looks at the existing file. It then tries to restore `rascunho.json` and sends every `std::exception` through one catch block. That block calls `binding.reset()` and `setAside()`, and probably tells the user the draft could not be read. A file whose format tag names a later version, such as `sovranel-dados/9`, ends up in that same block. So a perfectly good draft from a newer release gets moved aside as if it were corrupt. From then on this window's edits fill the draft slot that the newer copy expects to find.

The fix needs to recognise "too new" separately from "broken". I'll have the reader raise `core::NewerDataFileError` for this case and catch it ahead of the general `std::exception` handler. That class probably derives from the data-file error, so the order of the catch blocks matters, and I still need to check that the reader actually throws it when it sees a higher format number. In that branch I leave the file untouched and skip `setAside()`. I release `m_lock` so this window holds nothing it won't use, and return false. The "already open" branch already does the same user-facing thing: a status notice plus "Sem rascunho" in panel 1. I'll pull that into a small `keepNone` helper so both paths show it identically.

Because of the early return, `m_keeping = true` has to move down to just before the signal connections and the event filter. Otherwise a window that refused the draft would still think it keeps one, and a later flush or close could write over the newer file. The refusal path returns before any connections are made, so edits never schedule a write. The "already open" branch now also returns with `m_keeping` still false, which fits.

At the same time I'm replacing the hand-rolled `writeInFolder` with the shared `core::writeFile`, and the data-file and report savers move to it as well. The current code opens the folder, makes a random `.tmp` name with `O_EXCL | O_NOFOLLOW` at mode 0600, writes with EINTR retries, fsyncs, and renames it over the target. The shared writer is asked for `privateFile = true` and `followLinks = false`. That keeps both guarantees the comment promises: the file is readable by the user alone, and a link at the name is replaced, never written through. Its `WriteError` carries an errno and a reason. I keep the existing wording for EACCES, EPERM and EROFS through `folderRefuses` and pass `e.reason()` through for everything else. The old special message for ENOSPC and EDQUOT now depends on the shared writer's reason text, and that needs a look. With this, `QRandomGenerator`, `<cstring>` and `<fcntl.h>` are no longer needed. `<sys/stat.h>` and `<unistd.h>` stay, probably for the `somethingAt` check.

Edge cases to keep in mind: a newer draft found while we hold the lock must give the lock back, or a second copy started later would wrongly report that Sovranel is already open. Nothing may be set aside, so no `setAsidePath()` file should appear. And no dialog should open, since this is a notice, not an error.

The test should write a draft tagged `sovranel-dados/9` with a name field, then start a form on that folder. It should check that `start()` returns false, no dialogs appear, and the name field stays empty. It should check the exact panel 0 notice and "Sem rascunho" in panel 1. Then it should type a name, wait past `Draft::kDelayMs` and close the form. Finally, the file bytes must be unchanged and no set-aside file may exist.